When a process loads libnativeqscanner.so late, as a JVM does through System.loadLibrary, the simulated engine is supposed to start so that the simulated devices and the data port exist by the time the library opens them. Today that start hangs on intercepting the process's dlopen calls, which is fragile: the start is tied to how the library gets loaded, not to when the devices are needed. The engine should be running before the first open the process makes once the library is present. Processes that never load the library, such as cat or tail, should still start no engine.

Right now libscanengine.so starts the engine in three ways. The constructor starts it when SCANSIM asks for "always" or the library is already linked in. scansim_data_port() and sim.SimEngine start it on request. An exported dlopen wrapper calls the real dlopen and, if that succeeds and the library is now in the process, starts the engine under g_start_mu. That last path only fires for loads that go through the dlopen symbol we interpose, and it runs engine start-up inside the caller's load step. What actually matters is narrower: the devices and data port must exist before the library, or the app, opens them.

So I want to key the start to opens, not loads. libdevsim already sits in front of open, open64 and openat. I give it a process-wide hook that it calls before every such open, on the opening thread, with no rig lock held. The engine installs the hook in its constructor only when it did not start there. The hook does nothing once the engine runs or while the library is absent. Otherwise it takes g_start_mu and calls start_locked. The dlopen wrapper goes away, and the header comment explains that the start now comes at the first open after the library is loaded, for example openScan or openSerialFd.

Start-up itself opens files, creating the data port among other things, so the hook would recurse into start_locked while this thread already holds g_start_mu. A thread_local t_starting flag, set at the top of start_locked and cleared at the end, makes those inner opens pass through. Every open after start should stay cheap, so an atomic g_started, set with release at the end of start_locked and read with acquire in the hook, gives a fast exit. A second thread that opens during start finds g_started false and its own t_starting false, waits on the mutex, and then returns early from start_locked because g_sim is set. Because the request paths also go through start_locked, they set g_started as well. Two things need a look. First, library_in_process now runs on every open in processes that never load the library, so its cost matters. Second, opens that bypass open, open64 and openat will not trigger the start.

In libdevsim the hook lives in an atomic function pointer. open_with and the openat path call it before matching the path, so a device path opened as the very first act already sees the engine. The public header documents devsim_set_open_hook, including that the hook may open files itself.

Tests should cover a few cases. A program that dlopens the library after start must get a working device and data port on its first open. A process that never loads the library must start no engine. Start-up's own opens must not deadlock. Opens from two threads racing on the first open must start exactly one engine.